The pseudo-terminal test helper's public methods use PascalCase (SlavePath, MasterFd, Write, Read, CloseMaster, and so on), while the rest of the code is moving to camelCase for functions. Callers now see mixed naming. The helper's interface should follow the camelCase convention so tests read consistently, with no change in behaviour.

The PtyPair header declares accessors and actions in PascalCase: SlavePath, MasterFd, SlaveFd, SlaveInputBytes, Write, Read, ReadUntilQuiet and CloseMaster. Around it, the serial code and the tests are switching to camelCase: SerialDevice::open, setTimeouts, pumpUntil, monotonicMs. This helper is one of the last pieces still using the old style. I will give each of these eight methods a lowercase first letter and leave their signatures, their comments and the private members as they are. This is a rename only, so no logic changes.

The definitions in the implementation file have to match. That includes the internal calls: the destructor calls closeMaster, and readUntilQuiet calls read. Inside the class, the unqualified names read and write now shadow ::read and ::write, so the calls to the system functions need the explicit :: prefix. They already have it. Every test that uses the pair also needs updating, for example calls to slavePath() and masterFd(). Any remaining caller needs a search. Compiling the test suite confirms nothing was missed, and the existing tests should pass unchanged.